When the user quits while the downloader model is still working, shutdown can hang. The WeChat mini-game info request and the icon download that follows it use their own downloaders and take no stop signal. A silent server can therefore keep the configuration thread blocked well after quit, and a failed icon download still falls back to a curl retry. Quitting should end any transfer in flight within about a second, and no new transfer should start once quit is requested. The JSON helpers these fetchers use should also come from a shared utility instead of the profile code.

Today `_getWXAppidInfo` posts its report through `config::profile::postWithRetry` with only a label, URL, body and response. Nothing ties that call to the model. The icon is fetched by a local `utility::CHttpDownloader` created on the spot. If that fails, the code sleeps 100 ms and runs `MRCurlDownloader::downloadFile` with no cancel argument. A shutdown therefore has nothing to interrupt. The local downloader cannot be shut from outside, and the curl fallback runs even after the user has quit.

The model header will gain a `clear()` method, an atomic `exitFlag`, and two member downloaders, `configDownloader` and `imageDownloader`, which clear can shut. I'll pass them, with the flag, into the profile request helpers as a `Transfers` bundle, so each request uses the model's downloaders rather than hidden ones. I prefer this to a global cancel: the model owns the lifetime, and the same bundle works for `_getAppInfoByGameID` and `_getPackageByOpenID`, which need the same treatment. Here the icon goes through `imageDownloader`. The curl fallback runs only if that download fails and `exitFlag` is still false, and curl gets `&exitFlag` as its cancel flag. Since a shut downloader fails at once, skipping the fallback on exit matters. Without that check, every quit would turn into a curl retry.

The `leadingInteger`, `parseJson` and `readString` helpers have no tie to profiles, and the remote config reader uses them too. So I'm moving them to `utility/json/json_reader.h` under `utility::json` and updating every caller. `postWithRetry`, `fetchDocument` and `downloadImage` also need to accept the bundle and presumably honour the flag between retries, which I still need to check. Tests should cover two things. With the flag set, the icon path must not reach curl. A transfer blocked on an unresponsive server must return soon after clear is called.